Several files each define a private helper called joinPath, and they do not do the same thing. This one drops a "." folder, another cleans the path lexically, and another keeps the folder exactly as written. Anyone reading one might assume another behaves the same. Each helper should say what it produces, with no change in behaviour.

Here, joinPath returns the name alone when the folder is empty or ".". If the folder already ends in '/', it appends the name without adding another slash; otherwise it inserts one. projectLinkPath then collapses any doubled slashes, and writeProjectLink uses the helper to build the .brixvale folder path for its symlink check. These paths end up in messages, so the form matters: a user in the current folder sees ".brixvale/project.json", not "./.brixvale/project.json". The history-pull file's version runs util::cleanPath over the result. The git file's version has no "." case. Sharing one name hides these differences.

I could merge them into one shared utility, but that would change what some messages print. Routing this file through cleanPath would probably alter the shown text, and the git helper would start treating "." specially. Renaming each helper by its meaning and adding a one-line comment keeps every output identical. For this file I'll use shownPathIn. Tests should pin that "." and "" give the bare name and that a folder ending in "/" gets no doubled slash.